The desktop program's top-level class is called Session, but what it holds is the whole desktop program: the main window, the platform, the verdict worker and the dialog windows. The name should be free for a platform-independent run of the game. That run should own the game window's lifetime and start-up error handling. The desktop shell should only wire the window to it. Behaviour should not change.

Today the desktop Session owns a unique_ptr<GameWindow>. Its Start builds the window inside a try block, calls CreateDialogs, and on an exception resets the pointer, reports through platform.ErrorReport and returns false. The destructor detaches the main window, drops the verdict worker, then resets gameWindow. The lifetime of the game and the handling of start-up failures sit inside Qt-specific code, so nothing outside Qt could reuse them.

I'm renaming this class DesktopApp and giving it a member of a new ui Session type. That type takes the platform and the options, owns the GameWindow, and reports its own failures. DesktopApp keeps gameWindow only as a non-owning pointer, null until the session has started, so the existing accessors and tests keep working. Start now also sets options.scale from window.ExpectedScale() before handing off. The destructor has to keep its order: Detach first, then the verdicts, then session.End(). The entry code's helpers and the test harness need the new name. A test should pin two things. A failed start reports the error and leaves gameWindow null. A successful start attaches the session's window, so F() still reaches it.